An update script that never ends hangs the workstation. While it runs, the operator sees nothing. When it is refused, the program cannot say why. A database that a newer program made or changed fails to open with only a generic core-init error. The core plug-in interface should let the program give a script a time limit, follow its progress on the calling thread, get the reason a script was refused, and learn whether Init refused the database as a newer program's, with that program's version where the records name it, so the operator can be told plainly.

The database layer now runs update scripts on a thread and a connection of their own, within a time limit (10 minutes by default, kDefaultScriptTimeLimitMs). It tells a notifier how the run goes, keeps the last script error, and can tell whether the last open refused the file as a newer program's. None of this reaches the main window, because the core interface ITavCore has no entry for it. I am adding four pure virtuals next to the existing script and import calls. They are a setter for the time limit in milliseconds, a notifier setter, LastUpdateScriptError, and DatabaseOfNewerProgram with a version out-parameter. TavCore forwards each to the database.

The comments need to make some points exact. The notifier is called on the calling thread. It reports keep (a run) or a trial that is rolled back, the elapsed time and the limit, and a final call with finished set. The version is empty when only the schema is later. The main window only overrides the limit when the configured value is positive. After a failed Init it picks the newer-program message over the generic one. The interface iid string stays unchanged, which probably deserves a look since the vtable grows. A test should check the forwarding and the empty version in the schema-only case.